Deciding which mounted volume counts as a camera card happens in more than one place: the SD-card lookup, the CLI's card listing, and the GUI. These can drift apart. Every caller should agree on which volumes are cards and in what order, so the app and the CLI always pick the same card.

Right now findSDCardVolume asks the VolumeProvider for mountedVolumes, propagates the error, and returns the first volume for which hasDcimFolder is true, or an empty optional. The CLI cards command repeats that same loop and filter by hand. It also builds the card's name and uuid inline. Each copy is one more chance to disagree about what a card is. Since the CLI is moving to a shared findCardVolumes in CardIdentity, I'll have findSDCardVolume call it too instead of keeping its own loop.

The behaviour should stay the same. An error from the volume list still comes back as the error. An empty list gives an empty optional. Otherwise the result is the first card, which keeps "first" meaning the order the shared helper returns. A test should cover three cases: no card, an error passed through from the provider, and several volumes where only some have a DCIM folder. In that last case the first card should be picked and it should match what findCardVolumes lists first.